The plot-data query and its grid checks let through non-finite epochs and steps and do not limit how many samples one request can produce. An end before start is also rejected as an error. Unbounded or malformed requests should be refused cleanly, and an end slightly before start should give an empty plot.

Right now the get_plot_data comment names three error texts: a step that is not a positive number of days, end before start, and a step too small to advance the day count. Nothing there covers an infinite start or end, an infinite step, or a span so long that the sample count has no bound, so a request like that could run without end or allocate without limit. The grid code in step_grid.h and ephemeris_grid.h is gaining a finiteness check on start and end, a positive-finite check on the step, and a cap of kMaxGridEpochs. With those, an end before start (by more than 1e-10 day) becomes the grid of start alone, not an error. I'm keeping get_plot_data on that shared grid instead of giving it its own checks, so that it matches the batch and ephemeris grids.

The contract of get_plot_data therefore changes. When end lies before start it returns plot data with no samples, and it returns None when there is no state at start. The error texts become: a step that is not a positive finite number of days, a step too small to advance the day count, non-finite epochs, and the cap. The constellation wrapper now leaves it to the batch grid to refuse bad requests. Tests should check the infinite and NaN epochs, a grid just past the cap, and the empty plot when end is before start.